The comparison window and the command-line batch runner both compute cost-effectiveness: programme cost, DALYs, net monetary benefit and ICER per DALY averted. Nothing currently checks that they agree. A user who compares the pessimistic and optimistic presets in the window, with pessimistic as the reference, should get exactly the same figures from a batch run over the same period with the same reference. If the two drift apart, a report and a scripted analysis would contradict each other without anyone noticing. A regression test should hold the two paths to bit-for-bit agreement.

The comparison window exposes a reference chooser, the "ReferenceBox" combo. From its rows and period it builds a TCeaTable, reachable through Cea(), with per-row Outcomes and computed columns read through CeaValue. The batch runner can be called in-process with RunCliArguments, passing the arguments, today's date and two output streams. With --summary - it writes CSV to the output stream, and it takes --scenario, --vs and --reference. Each path is tested on its own, but no test compares them on one shared input.

I want the test to drive the window the way a user would. I open it, set the reference box to the pessimistic row (index 3, probably), and read Period() from the window instead of hard-coding months. I then format that start and end as YYYY-MM with a zero-padded month, so the batch run covers exactly the window's span. I run the CLI in-process rather than through QProcess. That way it uses the same data directory and the same Dates().Today(), and I can read its stdout and stderr from ostringstreams. If the status is not zero, the stderr text goes into the failure message.

I parse the summary by splitting on newlines and stopping at the first empty line. I expect three rows: one header and one line for each scenario. Cells are looked up by their header title, not by column position, so a reordering of columns does not break the test. A missing title fails loudly and returns NaN, which then fails the comparison as well. Splitting on plain commas is fragile if a title or name ever contains a comma or is quoted. That is worth a look, but the titles I rely on contain none. I map CSV lines to window rows by comparing Params with PresetParams(preset), because the window's row order need not match the CLI's order. A preset with no matching row is reported with ADD_FAILURE.

I compare with EXPECT_EQ, not a tolerance, because the point is that both paths use the same arithmetic. This only works if the CLI prints doubles at full round-trip precision. If it rounds, the test will show it, and the printing has to be fixed rather than the test relaxed. For both presets I check programme cost, DALYs and net monetary benefit at the WTP. I check ICER only on the optimistic row, since the reference has no meaningful incremental ratio. I dereference CeaValue's optional result directly, on the assumption that these cells are defined.

The test needs includes for cmath (nan), sstream, cli/runner.h and model/presets.h. The test target must also link against the CLI runner's library, which may need a build change. The header strings are exact English titles, so renaming a column will break this test on purpose.